The simulated device accepts a firmware image from the loader, checks it, and then throws the bytes away. Tests can see how many bytes arrived, but not what they were. Tests need the last complete image exactly as received, so they can verify that the driver sent the right bytes.

Today `onImageComplete` runs `checkImage` on `receiver_.image()` and then calls `receiver_.reset()`, which discards the buffer. The only thing exposed afterwards is `imageBytesReceived()`, and that reports progress of the transfer currently in flight. Once an image finishes, nothing outside the device can get at its contents. I'll add a `lastImage_` vector member and copy the receiver's buffer into it at the start of `onImageComplete`, before the check and before the reset. I'll also add a const accessor, `lastImage()`, that takes `mutex_` the same way `imageBytesReceived` does and returns a copy, so a test thread never holds a reference into state that the device thread mutates.

Capturing the image before `checkImage` means an image that fails the check is still kept, which is useful when testing a rejected upload. Before any image completes, the vector is empty. A test should load an image and then compare `lastImage()` against the file byte for byte.